Today the program opens only one photo or one folder at a time, so I cannot pick photos from several folders and reduce them in one go. I want to open photos and folders together. The folder dialog should list exactly their photos, all ticked. Each reduced copy should go into the usual output folder beside its own photo, just as a run on that photo's folder would place it. The same safety rules a folder run follows must hold across the whole list. The closing message must name every output folder that received copies.

Today Button5Click has one path. It gives the dialog the start folder with SetFolder and reads back bare file names with GetSelectedFiles. It makes a single output folder with PrepareOutputFolder(folder, width, height) and hands everything to ReducePhotoList with one source folder and one output folder. FinalMessage then reports that one folder. A set of photos from several folders has no place in this. The window also only had StartPath, which took the first argument and ignored the rest.

The command now needs a second road. When the window supplies a start list, the dialog gets SetPhotoList and goes into list mode, and GetSelectedPaths returns full paths. The run then groups photos by FolderOfPath, prepares one output folder per source folder, and reduces each photo into the folder that belongs to it.

One option the code suggests is to call the existing folder run once per folder. I reject it. The user would get a dialog and a final message for every folder. More importantly, the safety rules would only hold folder by folder, and they need to hold over the whole list. First, every output folder must be prepared before any photo is reduced, so a folder that cannot be made stops the run with nothing written. Second, any folder made for that run must be removed again. Third, no copy may overwrite a photo of the run, even a photo that lives in another folder's output directory and was opened directly. A single pass with a map from folder to output handles all three.

Several edge cases need tests:
- Two photos with the same name in different folders (a/x.jpg and b/x.jpg) must each land beside their own original, with different sizes.
- Within a folder opened whole, photos should come in the order a run on that folder lists them, which puts ".jpg" before ".jpeg".
- Non-photos such as nota.txt must be left out.
- An unlisted photo sitting next to a listed one must not be copied.
- No output folder may appear in the parent folder where no photo is.
- The dialog's folder, which becomes the last folder, should be the folder the photos share.
- A run with nothing ticked shows the nothing-ticked message.

For the failure case, the test plants a file named redumiro_600x400 in b. It should check three things: the exact error text, that a/redumiro_600x400 is gone afterwards, and that the file progress bar never moved. A second case lists an earlier copy together with its original. The copy must keep its bytes, and the final message must say that x.jpg could not be reduced.

FinalMessage needs an overload that takes a list of folders:
- With a single folder it must read exactly like the folder-run message.
- With several folders it starts with SavedInFoldersMessage and joins the names with commas and "y".
- Past five names it ends with "y N más".
- Names are escaped so that a newline shows as \n.

The test file also needs PhotoList.h for TPhotoListRun and that constant. Beyond this file, the dialog gains list mode with its folder controls disabled. The window command callback gains a list argument. OpenStart takes a start plan and reports missing paths before opening the dialog. The existing window tests need their callbacks updated to the new signature.